In the signal-termination test, when the program is killed after being switched on, a wrong exit status or code currently hides whether the instrument was actually told "P0". The test should first confirm the last recorded command is "P0", then check how the program ended, so a failure points at the right cause.

The test switches the program on by click, sends it a signal with ::kill, and waits up to 8000 ms for it to finish. It then compares exitStatus to NormalExit and exitCode to 0, and only after that waits up to 2000 ms for the last entry of Recorded() to be "P0". QCOMPARE stops the test at its first failure, so if the program exits abnormally or with a nonzero code, the report never says whether the instrument received the power-off command. That is the thing most worth knowing when shutdown on a signal goes wrong.

I'll move the QTRY_COMPARE_WITH_TIMEOUT on Recorded() so it runs straight after waitForFinished, ahead of the exit checks, with a short comment on the order. Its timeout and expected value stay the same, and so does the later check that the log contains "\tFinished\n". QTRY polls, so moving it earlier still gives the recording time to arrive. Recorded().value(size - 1) returns an empty string when the list is empty, so that case fails cleanly instead of crashing. No other code needs to change.